Printing the list together with the log has two problems. It stops after a fixed 301 rows, so anything past that never reaches paper. It also says "Printing cancelled" both when the user cancels the print dialog and when the printer actually fails, so real errors look like cancellations. Every row that has an entry or a log line should print. A printer failure should be reported as a failure, together with the error's description.

Right now printListAndLog loops over a fixed kPrintedRows of 301. Rows beyond that are dropped even when entries or log hold more. When choose() returns false, the function throws a RuntimeError so that the shared catch handles it. That catch shows the same "Printing cancelled" for every std::exception, so a failing printLine or endDoc looks just like the user pressing Cancel. I'll bound the loop by std::max(entries.size(), log.size()). The existing skip of rows where both the trimmed entry and the status are blank stays as it is. A cancelled dialog will return early with the "Printing cancelled" message and no longer goes through an exception. The catch then only sees real failures and can show "Printing failed - " followed by e.what(). This lets me drop the runtime_error include and add <algorithm>.

The endDoc-after-partial-print recovery in the catch stays, so whatever already reached the printer still comes out. The header comment needs updating to describe both messages and the missing row limit. Tests should pin down several things: more than 301 rows all print, blank rows are still skipped, and a cancelled dialog gives "Printing cancelled" with no endDoc call. A throwing printLine or endDoc should give "Printing failed - " plus the description.